Building a timestamp from calendar fields misbehaves at the early end of the supported range. On 1677-09-21, the first representable day, even the earliest valid instant cannot be constructed, because the computation overflows along the way. `Timestamp::from_civil` should give the correct value for every instant from the first to the last representable one, and those values should convert back to the same calendar fields.

Right now `from_civil` multiplies the day count by `kNanosPerDay` and then adds the time of day. On 1677-09-21 the midnight is earlier than the earliest representable instant, 00:12:43.145224193. That first instant evaluates to the int64 minimum plus one, so NaT is probably the minimum itself. The intermediate `days * kNanosPerDay` therefore overflows a signed 64-bit value before the time of day can bring it back into range. That is undefined behaviour, and in a constant expression it is an error.

I could switch to 128-bit or unsigned arithmetic. I prefer to keep plain int64 and reorder the arithmetic instead. For negative day counts I compute `(days + 1) * kNanosPerDay`, which stays in range, and add `time_of_day - kNanosPerDay`, which lies in [-kNanosPerDay, 0). I apply this only when `days < 0`. At the top end the existing order works, and `(days + 1) * kNanosPerDay` on the last day would itself overflow. When days is -1, the last nanosecond of 1969-12-31 must come out as -1.

I also want the doc comment to state the representable range, and to note that the comparison operators order NaT first. Tests should pin down several things. The first instant should map to the minimum plus one and the last to the maximum. Both should round-trip through `civil()`. The value just before the epoch should give -1 in both directions. I still need to confirm that `civil()` handles the extremes.